When the header parser reaches the end of the stream with only a lone first field pending, it returns success no matter which header was requested. Asking for a sequence or GOP header there wrongly reports one as found. Only picture requests should succeed in that case.

Today `Get_Next_Header` handles `end_flag` by returning 0 whenever `fieldPending` is set. It does this in every `HeaderMode`. That rule makes sense for `HeaderMode::Picture`: a lone first field at the end still counts as a picture, and the existing test that checks this must keep passing. In `Sequence` or `Gop` mode, though, the caller asked for a different header and never got it. A 0 return makes the caller think a sequence or GOP header was parsed when none was. So I am narrowing the end-of-stream rule: it returns 0 only when a field is pending and the mode is `Picture`, and 1 otherwise. I am not changing how fields are tracked, because the pending field is still a real picture in picture mode.

The new test loops over `Sequence` and `Gop`. Each pass builds an MPEG-2 stream that has a sequence extension but no sequence header in reach, followed by a single field picture. It expects `parse` to return 1. It also checks that `sequence_header_seen` stays 0, so that nothing in the record claims a sequence header was parsed.